When a world fetched from the web is shown, "About Tazel..." fails to open the program's own about page. Today the host refuses it as a local file, the same as any other local page. The program's own page should open whatever world is showing, while other local pages stay refused for web worlds.

Today, when the plug-in asks for a web page with a target, Host::GetUrl hands the page to the desktop's browser only if the shown world is local or the page is not a file URL. Otherwise it reports that a world from the web may not open local files. The about page lives in the kit's data folder, so it is a file URL and is refused under a remote world. The host has no way to tell the program's own page apart from other local pages. I am giving HostOptions a path for that page, and the host will let exactly that path through, checked in its own helper. A general exception for the data folder would let a web world reach every file in it, so I am not widening the rule that way.

In RunHost I am building the path from pluginPath. The parent folder, then "data", then VIEW3D_ABOUT_PAGE, normalised lexically, because the kit keeps its data beside its library. The comparison should normalise both sides lexically as well, so that ".." segments or redundant separators in the URL still match. An empty option means there is no own page, and nothing is let through. The page name probably comes from the view's command header, so the include is needed. A test should pin down two things: a remote world can open exactly this page, and it is still refused any other local page.